When the card cannot be reached, the session always shows one message: the card does not answer. That message covers two different situations. In one, no port of the card can be opened. In the other, the port opens but the card answers nothing, usually because the last program switched it off as it ended. In the second case the user can fix it by plugging the card in again. The two situations need separate texts so that a card that is off or silent is reported as such, with what to do. A port that cannot be opened keeps its existing text.

Right now, LoadService tries the modem port at 115200 and then at 230400 inside each service window. There is a PCMCIA restart between the two windows. If no service comes out, it sets m_errorText to kTextCardSilent. WaitForCard also uses kTextCardSilent in two places: when there is no service at all, and when the R-UIM query keeps returning a nonzero result. The code never distinguishes between m_library->Create failing and QueryBaud failing on a service that Create did return, so both outcomes give the same text.

What I need is to know whether any attempt got as far as an open port. I'll give CreateWithBaudCheck an out-parameter, portOpened, and set it as soon as Create returns a service, before the speed query. LoadService holds a single flag across every attempt in both windows, so one successful open anywhere is enough to call it a card that is not answering. I could have CreateWithBaudCheck return an enum instead, but the one-argument overload and the callers that only care about the service pointer would all have to change. The bool parameter keeps that overload simple: it passes in a flag of its own and ignores it.

I'll split the constant in two. kTextPortNotOpened stays as text 245, and kTextCardNotAnswering is text 718. The interface1Port branch of LoadService doesn't touch the flag, so if it fails on its own it reports a port that would not open. That is probably correct but deserves a second look. In WaitForCard, the no-service case gets the port text and the failing R-UIM query gets the not-answering text, because by then the service already holds the port. The module that has its own WaitForCard needs the same not-answering text. The existing tests that expected kTextCardSilent will move to the port text, except the R-UIM one, which moves to the not-answering text.

For tests, I want a fake common service whose QueryBaud fails and advances the clock. LoadService should return false, but only after both windows have run, no earlier than 2 × kServiceWindowMs. Its error text should be the not-answering one. A missing library should still produce the port text. The quick-dial test that powers the card off should see text 718 after kCardWaitMs, and the text should tell the user to plug the card in again.